The logging walk tests leave several behaviours unchecked. Nothing confirms that a station added on the raw-log page stays in the list, or that Browse in Create New File mode on the points page picks a folder and fills in a dated default file name. Nothing confirms that the first point logged to that new file gets the header and ID 1. Nothing checks that a polygon still open when the app exits is closed with an End Polygon record, as Close would do. These paths touch files users keep, so a silent regression would lose or corrupt survey data.

The logging walk currently steps from screen to screen. In the raw/binary test it checks rover.bin and then changes the rate and starts logging, without adding a station. In the points test it logs a point whose ID reaches 2147483647, checks the largest-ID parser, and moves to the next tab. The polygon test ends by checking that no boxes appeared and turning binary logging off. The exit path is never exercised, and neither is the folder-picking branch of Browse.

The main obstacle is the harness. A Walk step can only wait for an eScreen to be shown. Browse in Create New File mode opens a file-open dialog page, which is not a screen, so I need a step that waits until a page of a given type is on top of the host. I'll add a second Step constructor that takes a readiness predicate, plus a helper that checks the top page with a dynamic_cast. Walk then uses AddWait with a 5000 ms timeout for those steps and WaitShown for the rest. The terminal test gains a similar need: a bunch-commands loop opens a page that has to be dismissed. Mocking the dialog instead would skip the code that actually runs, so a real wait is better. In the dialog step I press the banner's OK with a design-coordinate click at 80,430. I switch modes with Click(1036). That raw ID is probably the Create New File option, but it needs a check against the resource header.

For the default name, I compute today's date with time and localtime_r, then compare against filebrowser::DefaultFileName for the pts folder, sequence 4, and that date. A run that crosses midnight could flake, but that risk is small. Logging a point then has to write the header followed by "1 ", which shows the file was treated as new and IDs restart at 1. For the station list, clicking IDC_LOGS2_ADD should leave a count of 1.

For exit, I call ReleaseForExit while a polygon is still open. I expect "End Polygon\r\n" as the 13 bytes starting 73 bytes from the end of field.txt, and bPolygonOpen to be false afterwards. That fixed offset assumes the trailing record after the marker has a stable length. If the close format changes, this check will need updating. The includes for ExitInstance, FileListing, FileOpenDlg and ctime come along with these checks.